The About dialog's picture (:/bitmaps/327.bmp) fails to appear because the view code and its resources are built into a static library. The image should reliably show whenever the dialog opens, whatever executable links that library.

Right now the CAboutDlg constructor builds a QLabel named "picture" and loads it from the resource path ":/bitmaps/327.bmp". The resource collection holding that bitmap is compiled into a static library. Qt registers resources through a static initializer in the generated object file. Nothing in the executable refers to that object, so the linker can throw it away, and the path then resolves to nothing. The registrar scripts have the same problem and get the same treatment. I add a file-scope function that calls Q_INIT_RESOURCE(view) and call it in the constructor, just before the label is built.

Q_INIT_RESOURCE cannot sit inside a namespace, so the helper goes outside the anonymous namespace. I call it from the dialog rather than from main because then the dialog does not rely on each host application remembering to do it. The call can safely run on every construction, since registering again is harmless. A test should open the dialog in a build that links the static library and check that the "picture" label ends up with a non-null pixmap.